Several test suites each carry their own fake prompt that records the questions it gets and returns queued or fixed answers. The setup host fake, the server-commands test and the main-window test each have one, and they differ only in field names and small behaviours. I want a single shared recording prompt in test support that all three use, so that prompt expectations read the same everywhere and fixes happen in one place.

Right now TRecordingSetupHost implements IPrompt itself. Its Ask pushes the request onto Prompts, pops from QueuedAnswers if any are queued, and otherwise returns request.Default. TQueuedPrompt in the server-commands test does the same thing but calls its fields Answers and Asked. TAnswering in the main-window test only records the text and always returns a single answer given to its constructor. I'm pulling this behaviour into a shared test::TRecordingPrompt. It keeps the host's field names, Prompts and QueuedAnswers, and its constructor can optionally take a fixed fallback answer that covers the TAnswering cases.

The host then inherits from TRecordingPrompt in place of IPrompt and drops its own Ask and the two vectors. That way existing tests that read host.Prompts or fill host.QueuedAnswers keep compiling without edits. I'm inheriting rather than holding a member because the loader uses the host itself as the IPrompt. The other two tests switch to the shared class: Asked becomes Prompts, and since Prompts stores full requests, the checks there compare .Text. The fallback order is worth pinning down in a test: a queued answer wins, then the fixed answer if one was given, then the request's default.